Creating IPS or BPS patch files uses too much memory. Each patch is built whole in memory before it is written. When a job has just produced the modified file, its bytes are also read back from disk even though the job still holds them. Patches should be written out as they are made, straight from bytes the job already has. A patch that cannot be made must still leave its file untouched and report why.

Today `PatchRequest::write` calls `ReadBoth` on the original and the output. For each requested patch it sets `run.file`, builds the complete patch string through `Patching` and `CreatePatch`, and hands that string to `WriteWholeFile`. `PatchCreateJob` follows the same pattern. So peak memory is both files plus a full patch string. A caller that has just produced the output bytes has no choice but to let them be read from disk again. `Patching` only fits this because it returns a string. Streaming needs a sink instead, which is why I am building on the new `WritePatch(kind, source, target, sink)` rather than wrapping `CreatePatch`.

I'll add `WritePatchFile`. It opens an `OutFile` on the path and passes each piece from `WritePatch` to `out.write`, then closes the file and records it with `run.wrote`. On a `JobError` it discards the output and, when the number is `kErrPatch`, puts the detail into `step`, as `Patching` does. Any other exception also discards. Both `write` paths and `PatchCreateJob` then share it. The new `write` overload takes the modified bytes as a `string_view`. It returns early when `patches_` is empty, so the original is never read for nothing. Otherwise it reads only the original, with `run.file` naming it. The callers that hold the output bytes still need a look so they can move to this overload.

Tests should pin down three things. Streamed output must match `CreatePatch` byte for byte for both kinds. A failing patch must leave any existing file as it was and name the reason in `step`. The in-memory overload must produce the same files as the reading one.